The replay driver can compute a hint (a verdict, the suggested move, days to victory or the coming death and its date, plus effort counters), but there is no machine-readable way to hand that hint to the driver's JSON consumers. We want each hint emitted as one JSON line under a "Hint" key. Every field should always be present, with explicit nulls where the verdict has nothing to say, and the death date should be written in the game's own Russian date wording. Consumers can then parse hints uniformly without guessing which keys exist.

Today the hint test checks the in-memory hint directly. It computes a doomed position under a cancelled budget and asserts DeathInDays of 2, DeathDay 1 and DeathMonth February. Nothing turns that structure into the driver's output line. I am adding a replay::HintJson serialiser, declared in a new HintAnswer.h header that the test includes. It builds on that structure instead of making the driver re-derive fields from raw state. The structure already carries the verdict, move, death kind and date.

The output shape should be stable. Verdict is a lowercase string such as "lost" or "win". Move is always an array, empty when lost. DaysToVictory is null for a lost game. Death and DeathDate are null for a win. DeathDate is formatted as "1 Февраля", so the day comes before the genitive month name. Turns and Milliseconds are always numeric, which lets the driver report effort even on quick verdicts. Writing nulls rather than leaving keys out keeps every line the same set of keys, which is the point of the request. I still need to check that the month-name table used elsewhere already has the genitive forms.

The test should pin both branches. The lost case uses the existing doomed state: it checks NoDwelling, 2 days, the date string, a positive Turns count, and a numeric Milliseconds. The fresh-game case checks a win in 114 days with the move ["activity gather"] and null death fields. I am also renaming the test to DoomedOverAndCancelled so its name reflects the doomed position it now covers.